The library now computes modular powers (`factpow::powm`, modelled on GMP's `mpz_powm`), but the benchmark suite has nothing that measures them. We cannot tell how its speed compares with GMP's, or how it scales as the modulus grows.

I want benchmarks that time `powm` against `mpz_powm` on matching operands across a range of modulus lengths. They should sit beside the existing gcd and factorial comparisons. These numbers matter because `powm` is the inner cost of each probable-prime round, so regressions or gaps against GMP there need to show up.

The benchmark file pairs each library routine with its GMP counterpart. There are `BM_Gcd` and `BM_GmpGcd`, `BM_GcdExt` and `BM_GmpGcdExt`, and the factorial pairs. Each builds operands from `random_digits(n, seed)` and loops over `state`. The quadratic pairs use `Lengths`, which runs from 10 to 100000 digits. Nothing there exercises the new `powm`. Its header says it uses Barrett reduction plus sliding windows, at roughly one square-and-reduce per exponent bit.

I'll add `BM_Powm` and `BM_GmpPowm` in the same style. Base, exponent and modulus are each n digits, from seeds 1, 2 and 3, so both sides see identical values. I force the modulus's last digit to '7' so it is odd and its leading digit is still random. An odd modulus is the case GMP optimises with Montgomery reduction, so it makes the fairer head-to-head. Even moduli are left to the correctness tests. The GMP version sets its values with `mpz_init_set_str` from the same digit strings, reuses one result `mpz_t`, and clears everything afterwards. On our side I pass `r.digits.data()` to `DoNotOptimize`, as the other benchmarks probably do.

`Lengths` doesn't fit here. With an exponent as long as the modulus, the cost grows roughly as n times the cost of one multiply-and-reduce. Even 10000 digits would take too long per iteration. So I'll add a separate `ModulusLengths` with 10, 100, 300, 1000 and 3000. Above 100 that steps by about half a decade, which is enough to see where the multiplication method changes. I'll register both benchmarks in microseconds next to the gcd entries.

The benchmarks don't check results, so correctness rests on the `Powm` tests. They compare against `mpz_powm` over odd and even moduli, negative bases and exponents, bases above the modulus, and lengths up to 2000 digits. They also check the domain errors. If I want the benchmark's own inputs pinned, a quick sanity check is to confirm once outside the timed loop that the two results agree for one length. Otherwise nothing else needs changing.